Several table-driven tests in the cDIBSection suite declare a one-off anonymous struct for their cases and then read every field through `c.`. The two tests covering LoadPictureBlt and PaintPicture are cluttered by this. The prefixes lengthen the assertions and the failure messages and make the expected-value arithmetic harder to read. The wanted outcome is case tables that read as plain rows of values, with each field usable by its own name in the loop body. The cases, the checks and the failure output must not change. The cleanup should match the same tidying being done in other test files.

Today both tests build their case lists the same way. A `const struct` declared inline holds `left, top, width, height`. The PaintPicture test also holds `sourceLeft, sourceTop`. A range-for binds each row to `c`, so every use in the body is `c.left`, `c.top` and so on. That includes the expected-width computation, the `from` point, the `bx`/`by` offsets, the long `painted` condition and the streamed failure message. Nothing is wrong in behaviour. The cost is noise: the `painted` expression and the message both wrap awkwardly because of the repeated prefixes.

I want each row to be a bare tuple of values, with the loop unpacking it into named locals. That means a `std::tuple<int, int, int, int>` array for LoadPictureBlt and a six-int tuple for PaintPicture. The loop then becomes `for (const auto &[left, top, width, height] : cases)` and the six-name version respectively. The body keeps the same names minus the `c.`, so the logic reads unchanged. The same shape is being applied in the spawn-map, extract-geometry and crop-caption tests, so this file should match.

I considered keeping the struct and only binding it structurally. That still leaves a type declaration sitting above every table, and the tuple says the same thing with less. Naming a shared struct type across tests would also be possible, but the field sets differ per test, so it buys nothing. The brace-initialised rows stay valid as tuple initialisers, because every row already lists all fields explicitly. None relies on trailing members defaulting, which tuples would not allow from a short brace list. I need `<tuple>` available. It may already come in transitively, but I should check the includes rather than assume.

The content of the cases must stay identical and in the same order. For LoadPictureBlt these are the eight rows, covering in-range, past-the-corner, negative, far-off and explicit-size requests. For PaintPicture these are the ten rows, including the over-the-edge ones, the negative source origin, and the two zero-size rows that must paint nothing. The expectations are also unchanged. In LoadPictureBlt, a negative width or height means the full 4 or 3, otherwise clamped by `std::min`. Pixels outside `w`/`h` keep 0xAB, and source pixels outside the image become black. In PaintPicture, a pixel is painted only for `y < 5`, inside the destination rectangle, and with `bx` in 0..3 and `by` in 0..2. The extra sixth row of `memory` catches writes past the end.

Since the names become locals, I have to watch for shadowing. `width`, `height`, `left` and `top` must not collide with anything the body relies on. In these tests the only other locals are `w`, `h`, `x`, `y`, `from`, `want`, `bx`, `by`, `painted`, `source`, `dib`, `white`, `destination`, `memory` and `cases`, so that is fine. The failure messages should print the same values as before, just without the prefix. Reflowing the `painted` condition and the message onto fewer lines is cosmetic.

No new test is needed. The existing assertions are the pin: after the rewrite, both tests must pass exactly as before with the same rows. If a row were mistyped during conversion, the per-pixel EXPECT_EQ with its coordinates in the message would show it.